The benchmark program times frames for the start view and a moved view on each map, but it never times editing. Raising or lowering a corner, and painting a tile's texture, both rebuild parts of the view. We have no numbers for how much those edits cost compared with a plain frame. I want the benchmark to report the cost of a height edit and a texture paint, as a held button would repeat them, at the start view of each map. The plain frame time should serve as the floor, so slow edit paths stand out.

Right now BenchMap sets up the camera and calls BenchView for the "start" view. It then moves the camera to 75, 90 and benches again. Every row is printed through PrintRow against a floor Timing. There is already a Measure helper that runs a function a given number of times and returns a Timing, plus a Frame function to measure. What's missing is a run of the editor's paint paths. PaintHeight and PaintTileTexture live in the editor's height and texture edit headers, and landedit probably supplies the selection state m_iSelectedTile and m_ptSelectedCorner. So the benchmark needs those three includes.

The edits depend on what is selected. I'll pick the tile under the centre of the desktop's client rect with PickTile and derive the corner from it as tile % 100 and tile / 100. That assumes rows are 100 tiles wide, which is worth checking against the map layout. Each call has to change something real, or the rebuild may be skipped or become trivial. So a counter alternates each call between two values. For height that is 256 and 0, passing true, which I take to mean pulling the rings after the corner. For texture it is base 16 and base 24.

I'll measure Frame 100 times as the floor, then each edit 50 times. A header line says these numbers belong to the start view. The edits run before the camera moves, so the moved-view numbers then reflect a map that has been edited. That is acceptable, because the values alternate and, with even counts, end with the corner at 0 and the tile at base 24.